The comment on the leak-table lock promises that it is never held around malloc or free, but a leak report allocates while it holds the lock. Maintainers reasoning about whether an allocating thread can stall need the comment to state the real bound.

Right now the comment above LeakLockGuard says the lock is held only for table updates and report reads, never around malloc/free, so a spinning thread never waits on the allocator. That is true of QelNew and QelDelete: they take the lock only to link or unlink a header and do their malloc/free outside it. It is not true of the report path. A report keeps the lock while it formats its lines, and appending a line allocates. An allocating thread can therefore spin for as long as one report takes to format.

I could restructure the report to snapshot the table and format after releasing the lock. But the snapshot would allocate too, and the current cost is bounded, so I would rather state the true guarantee. The guarantee is that the wait lasts at most one report's formatting, never a send to the collector. I still need to confirm that the send really happens after the guard is released before I write that down.

The header cleanup is separate. It moves the exported QelNew, QelDelete and check_leaks declarations behind the probes header include, so callers should still compile, but that is worth a build check. Behaviour does not change. A useful test runs a report while other threads allocate, and checks that both sides finish.